The four-player host must acknowledge only the clients' calls (the 4QUI through 4TRU family) and their card plays (JUGC). If it also answers nicknames, chat, OKOK, QUIE, the two-player TRUC, JUGI or stray text, it breaks the acknowledgement exchange between host and clients. This rule needs a test so it stays fixed.

The AcknowledgementRule test covers only seEnviaDirecto today. It lists the codes that go out without waiting and those that do not, such as TRUC, CONF or CARA. Nothing checks the other side of the exchange, which is which incoming messages the four-player host answers. I want that decision in one predicate, anfitrionAcusa, that the host and the test both use. Otherwise the rule stays buried in the host's message handling, where a test can only reach it through a network round trip.

I'll run a mixed list through anfitrionAcusa, collect the accepted codes into a std::set, and compare that set with the exact expected one. A failure then shows every wrong entry at once, not just the first. The negatives need care. TRUC is a call in the two-player protocol but must not be acknowledged here. JUGI, NICK, MENS, OKOK and QUIE are also excluded. "Ana3" checks that arbitrary name-like text is not taken for a code. The file probably needs the set header.